Today a filter run reports progress and Ctrl+C through a struct of plain function pointers, plus an owner window handle. Each failure has to be copied back by hand. Tests need static globals to fake an interrupt. The run should instead talk to a single per-file object. That object should hear progress, answer whether to stop, and receive the reason a run failed.

filter_image takes a const FilterHooks holding an owner_window, a progress function pointer and an interrupted function pointer. Both pointers may be null. Every caller, including FileFlow, has to null-check before it calls them. FileFlow also keeps its own Failure member, and read_failed, write_row and finish each set it and then return false. The function pointers cannot carry state. That is why the late-Ctrl+C test counts polls in a static int. I would rather give filter_image a RunObserver& that callers can override. That is a real per-file object with state, declared in its own header. It offers interrupted(), progress and a fail(Failure) that records the reason and returns false. The null checks go away, and so does FileFlow's duplicated failure field.

The header loses the FilterHooks struct and includes run_observer.h. The doc comment should say that there is one observer per file. I still need to look at what happens to owner_window, and at every other caller of filter_image. Tests construct a default RunObserver for quiet runs. The late-interrupt test should subclass it, stop after 5 polls, and still get kExitCanceled with "stopped by Ctrl+C".